Ctrl+S does not reliably save an open report. The main window has a Save action on Ctrl+S, and documents such as the graphical report carry their own Ctrl+S. When both are live in the same window, Qt treats the key as ambiguous and neither fires. The result is that pressing Ctrl+S in the report view does nothing, and the user has to go through the File menu. Ctrl+S should save the current document while focus is in the report's view, and it should also save it while focus is in the project tree.

Today buildForm() creates m_actionSave with its Ctrl+S shortcut at the main window's default context. It adds Open and Rename to m_tree so they work there, but Save is not added. A document like GraphicalReportDocument probably registers its own Save action with the same key. With two shortcuts on one sequence active together in one window, Qt reports an ambiguous shortcut and triggers neither. So the user presses Ctrl+S in the view and nothing saves.

One option is to remove the document's own shortcut, but documents may be hosted elsewhere and should stay self-contained. The other is to narrow the main window's action. I'm setting m_actionSave to Qt::WidgetWithChildrenShortcut and adding it to m_tree. Then the window's Ctrl+S only answers while focus is in the tree or its children, or in its menus. Inside a document, only the document's own shortcut is live. The menu entry still triggers it directly. A comment at that spot should record why the context is narrowed, so nobody widens it again. I still need to check that the document's own action is scoped so it isn't live while the tree has focus. Otherwise the ambiguity would just move to the tree.

The test should open a real checklist report through openDocument and wait for the window to be active. It then makes the document dirty by pushing a plain QUndoCommand onto the report's undoStack(), which needs QUndoStack and the GraphicalReportDocument header. Next it focuses the QGraphicsView, sends Ctrl+S, and checks that isModified() is false. Then it dirties the document again, focuses treeView(), sends Ctrl+S, and checks the document is clean again. That pins both focus locations.